OpenWindow can already be reached by a template, but nothing checks that it also finds a window by name when the name is passed in whichever text form is active. That form can be ANSI or wide. Opening "SECOND" by name should work under both forms and give a real window, so that callers using either character set behave the same.

The existing test, OpenWindowRefusesTheMainWindowAndControlOwners, covers the owner rules for a second window. It checks GW_OWNER and that WS_EX_APPWINDOW is clear. It never passes a name, so the lookup that reads the first argument as text in the active form goes untested. If that path assumes one form, a wide caller gets nothing back, or an ANSI caller does. I want a loop over both forms. In each pass I set the form with TextFormScope, which probably comes from the shared test support header I need to include. I pass "SECOND" as a narrow or a wide literal to suit the form, owned by the test's window, the same owner the second window had.

The test should check that IsWindow holds for the result, tagging the failure with the form so it is clear which one broke. It then destroys each window. The existing ObjectTableUsed check at the end then also proves that the named opens leak nothing. Whether the name lookup itself needs fixing still needs a look.